At the end of a run the launcher deletes the temporary JVM directory that "native.properties" names, provided it passes the existing sanity checks. The wizard may have rewritten those properties, so that entry can point at a directory that was already there before the run, such as a JVM the user installed, and the launcher would delete it. Only what this run itself created for the JVM it installed should ever be removed, and all of it should go. Anything else should be left in place, with a trace saying why.

Today cleanUpJvmDir reads the directory named in the properties into tempDir. It asks deletionRefusal whether the directory is absolute, lies below a drive or share root, and neither is nor holds the work, Windows or start directory. If nothing is refused, it deletes the directory. A directory that is itself a link is removed as a link, and a leftover bin and the emptied directory are removed afterwards. Nothing ties tempDir to anything the launcher actually did. Any ordinary directory the properties happen to name passes the checks and is deleted. That is the problem.

The fix is to keep the launcher's own record of what it made. I call this madeJvmDir and let it be the only thing ever deleted. On the extraction side, ExtractJvm now keeps createdDir. This holds the directory levels the installer created when they hold the JVM home, or else the home itself when the expansion made it. It is cleared when no JVM was installed. I still need to check how Install carries that value into madeJvmDir, and that madeJvmDir starts empty in the constructor. The properties become only a confirmation. They must name madeJvmDir or something inside it, which dirNamesOrHolds(madeJvmDir, tempDir) decides. Both tempDir and madeJvmDir must also pass deletionRefusal.

A simpler idea would be to tighten deletionRefusal, or to demand that tempDir equal madeJvmDir exactly. Neither works well. deletionRefusal cannot tell a new directory from an old one by looking at it. An exact match fails whenever the properties name the home, for example jvmDir\jre, while the run created the parent. So once the properties point into the made directory, I delete madeJvmDir as a whole, and that also clears the levels above the home.

Several edge cases follow. If no directory was made, for instance because the JVM was discovered rather than installed, the function refuses with its own reason. If the properties name a parent of madeJvmDir or an unrelated path, it refuses. If madeJvmDir is a link, only the link goes. On every refusal where madeJvmDir is set, I also trace where the temporary JVM was left, so a user can find it. The message and bin buffers are now sized from PathBufferSize instead of LineBufferSize, because they format madeJvmDir, which is a path buffer. A plain trace line now also records the deletion itself. The header comment has to say that a directory that existed before the run is never deleted.

Tests should pin down several cases. Properties naming a pre-existing directory leave it untouched and trace a reason. Properties naming a subdirectory of the made directory remove the whole made directory. An empty madeJvmDir deletes nothing. A made directory that is a link loses only the link, and its target stays.